Saving and reloading procs and chains relies on entry points that are declared only as weak symbols. A missing implementation can therefore link without complaint and fail only at run time. These entry points should be ordinary, properly declared services. The realm's record-checking and loading helpers should be declared for the realm sources that share them.

Today the save entry points and the realm checks and loaders are marked TRELK_WEAK in the weak-symbol header: QZProcBase_OnSaveProc_SaveProc and _SaveProcChain, QZRealmBase_CheckValid_QZProc and _QZProcChain, and QZRealmBase_Load_QZProc and _QZProcChain. The value list probably relies on them being present, so I want them declared strongly in trelk_upcalls.h, with documented contracts, and dropped from the weak header. The proc-side save helpers go in the proc internal header next to the chain declarations.

The smaller pieces these loaders use stay in the realm's own header rather than the upcall header, because nothing outside the realm needs them. Those pieces are the class-name check (an object space before a "." must exist), the per-input check that honours IsStrictmatch, and the input-container loader. I still need to confirm that every caller compiles against the new declarations. A test should reject a record whose class prefix names no object space, and one whose input RequestNumber differs. In strict mode it should also reject a record whose input flags differ.